When the same computed array appears twice in one read, and each occurrence is written straight into its own slice of the destination, the source leaves under it seem to get decoded once per occurrence. The common case is concatenating an array with itself, where the array is a product of two stored arrays. Each region of every leaf should be decoded only once per read, even when the shared node keeps no buffer of its own. The memo should also be empty and no buffers should be left on loan when the read finishes. This matters because decoding is the expensive step.

The read memo already handles a shared node that buffers its own result. The existing test ASharedNodeWithInputsIsComputedOncePerRegion checks that each leaf region is decoded once, that the memo ends inactive with size 0, and that loans(ctx) is 0. A different path is a consumer like Concatenate, which, as I understand it, hands each part a view into its slice of the output. In that case t = mul(x, y) computes straight into the destination and has nothing to offer the second copy. Reuse can only come from x and y. If the leaves under t are not marked as read more than once, the second copy's reads of x and y go back to decoding.

One fix the code suggests is to make t buffer its output whenever it is reached twice, so the second copy would be a plain copy. That costs a full extra allocation and a copy, and it works against the point of reading into the destination. Marking the leaves under a twice-read node fits the existing memo better. The leaf's decoded region is kept once, and the second request becomes a hit. The supporting work is probably in the memo and mark-propagation code, which I still need to look at. This file only needs the concatenate header and a new test.

The test should use a read size large enough that each leaf is a single region read, here 8*4096 for a 37×29 array. That makes the expected decode log exactly one entry, {0, 37, 0, 29}, decoded once. Each leaf should see two requests, one per copy, and the memo should report exactly two hits, one for x and one for y.

I also need to check the values across both halves. Element i should equal (0.5k+1)(−0.25k+3) with k = i mod 37·29, so that a hit returns the right data and not just any data. Finally the memo size and the loan count must both be zero afterwards, so that kept leaf buffers are released once their last reader is done.